Saving a workbook can go wrong at the last step, once the compound document is closed. A save that worked may be reported as failed. A failed save may leave a broken file at the target path. A successful save should report success, and a failed one should leave no workbook behind.

In WriteCompoundFile, closing `root` also closes the stdio `sink` under it. That close renames the temporary file into place unless an earlier step failed. The code still treats `sink` as open afterwards. On success it calls `gsf_output_close(sink)` again, which probably fails on an output that is already closed, so a good save ends in `Fail`. If closing `root` fails, it calls `Abandon` on `sink` regardless. When the sink was already closed, the renamed file stays at `path` even though the document did not complete.

I'll check `gsf_output_is_closed(sink)` at both points rather than reordering the closes, because the stdio sink has to close through the document. If `root` fails and the sink is still open, `Abandon` handles it as it does now. If the sink is already closed, I'll remove `path` with `std::filesystem::remove` and an ignored `std::error_code`, so that cleanup can't throw before `Fail`. A real save-and-read test, such as reading the file with an independent reader, should confirm that a normal save succeeds and produces a readable file.